The functions that write to the database (vehicles, owners, customers, suppliers, operators, permissions, code tables, print templates and the exit backup) take the writable database handle under the unclear type name Tdm. Readers cannot tell from a signature what that parameter is. These write paths should take the handle under a clear, self-explanatory database type name, with unchanged behaviour, messages and default arguments.

Today every write entry point (addVehicle, updateVehicle, deleteVehicle, deleteOwner, changePlate here, and save, add, remove, create, update, signIn, backup and the others in the other modules) is declared against Tdm&. Read-only helpers such as lookupOwner and deleteRefusal take const Db& instead. So there are two handle types, one for reading and one for writing, and the write type's name says nothing about its role. The bodies only call what a writable handle offers: exists with SqlParams, and building a WriteTransaction from db.

I am moving these signatures to Database&. I rename only the parameter type and leave the bodies alone. They keep working as long as Database offers the same exists call and WriteTransaction can be built from it. I still need to confirm that where Database is defined. Each header and its source must change together, or the definitions will no longer match their declarations. I also keep the default arguments exactly as they are: withErrorText = false, rowId = -1 and NewCheck::Name. The call sites that pass the handle probably need a look too, as does anything that still spells Tdm.

The behaviour should not change at all. Tests should pin that down. deleteVehicle on an unknown plate still fails through the exists check. changePlate with a blank new plate still returns msg::newPlateEmpty(). deleteOwner still refuses while another vehicle, a document or an open receivable remains. The whole set of callers should build without any leftover reference to the old type.